The startup folder check builds its own readable text from a system error number, separately from the rest of the server. Folder problems should be reported with the same shared wording used elsewhere, and the messages users see now, such as "cannot be used: No such file or directory.", must read exactly the same.

Today CheckFolder reports a folder that FolderError rejects through a local ErrorText helper. That helper asks platform::SystemMessageText for the text and falls back to "error N" when none exists. It then trims trailing '\n' characters so the sentence can end in a period. This is a second copy of logic the platform layer should own. It also only drops '\n', so a message ending in "\r\n" would probably leave a stray '\r' inside the message box. I am replacing the helper with the platform layer's phrase for an error number. I will need to check that this phrase keeps the fallback for unknown codes, trims every trailing line break, and adds no period of its own.

The report string is long, so I am wrapping that call, and the long lines nearby for consistency. The existing StartupChecks cases should pin down the output. They check that missing folders still end in "cannot be used: No such file or directory." and that a file in a folder's place gives "Not a directory.", each with one closing period and one report per folder. I am splitting their repeated prefixes into main, web and data so the expectations stay readable.